Failed entries carry only free-text error messages, so the JSON log and the exported list cannot tell a timeout from an out-of-memory stop, a crashed word processor, or some other error. Each failure should record its kind as well, so failures can be grouped and counted reliably.

TcvNode is getting a Reason field, and the worker base now takes a reason in FailEscapedNode. In the convertor, two paths settle a node as failed. PrepareNode stores an error in Message, pushes it onto settled_.failures and sets NodeFailure, but records no kind. FailEscapedNode overrides the base and forwards only the message. Both have to follow the new contract, or a failed entry leaves Reason empty. The log and the export do fall back to kOther in that case, but only by accident.

PrepareNode's failure is a generic setup error with no exception to classify, so it gets core::reason::kOther. The override takes the new reason parameter and passes it to TcvWorkBase::FailEscapedNode. It keeps its existing early return when Abandoned(), because an abort is not the document's fault. Every FailEscapedNode override has to change its signature, otherwise the virtual no longer overrides. The source file needs core/FailureReason.h. A test should check that a PrepareNode failure reports "other" and that a classified exception escaping ProcessNode keeps its reason on the node.